The parallel passes over the token list spend time on work that is repeated or left to a single thread. Merging adjacent tokens and inlining costly references each cut the same list into parts more than once per pass, and when references are written back at line ends, the fresh output buffer's memory is first touched while it is filled. On long lists these steps keep the other workers waiting. I want these passes to stop repeating the cutting and to spread that first touch across the pool, while producing exactly the same token lists on any number of processors.

Right now compact_in_parts always calls token_parts itself to decide where parts may begin, and references_by_group does the same for its search. Their callers often have those parts already. merge_adjacent_in_parts computes cut to see whether the list is worth splitting at all, and then calls compact_in_parts, which weighs the whole list a second time. inline_costly_references holds a parts vector of its own, yet references_named_by computes the parts again. Each of these walks is a full pass over the tokens. That cost is pure overhead in passes whose whole purpose is to run side by side.

The least invasive fix is to let callers hand over what they already have. compact_in_parts gets a trailing cut parameter that defaults to empty and is computed only when empty. references_by_group and references_named_by get a trailing pointer that defaults to null. Existing callers keep compiling and behave as before. I considered making the parts a mandatory argument everywhere, but that would force every caller to compute them even when they have nothing to share. It would also spread the change well past the two places where the repeat actually hurts.

Handing over a cut has to stay correct, not just fast. In compact_in_parts the parts only suggest where to look. Each candidate start is pushed past the previous start with max(…, starts.back() + 1) and must still pass may_start, so a part boundary that is a little off costs balance, not correctness. That is why I can document that the cut may come from a list with as many tokens whose weights have since changed. What it must not come from is a list of a different length, because the begin indices would then point past n. The doc comment has to say this plainly. In merge_adjacent_in_parts the cut is computed on the same tokens just before, and the path with fewer than two parts returns early. So what gets moved into compact_in_parts is never empty, and moving it is fine since it isn't used afterwards. For references_by_group the given parts are copied, which keeps the pointer's owner untouched. I still need to check that the parts in inline_costly_references were computed on the list as it stands at that call.

In end_line_references_at_line_ends, out is sized once at the total that the parts will write, and then the parts fill it side by side. The first touch of that new memory happens inside resize, on one thread. Reserving the full size first and then calling populate_pages over out.data() for at.back() tokens faults the pages in across the pool before resize runs. The reserve has to come first, because data() must point at allocated capacity of that size before the pages are touched.

None of this should change the tokens that come out. The existing guarantee is that the lists are the same on any number of processors, and that is the thing to pin down. The parallel-fold test compares folding in parts against one thread. Its new case is larger and mixes fences, long texts that a part can end inside, and dictionary references. That exercises cuts that land mid-text and inside fences, which is where a reused or misaligned cut would show.

Other passes that call compact_in_parts or references_by_group without the new argument stay as they are. Any of them that already holds parts could be switched later, but I'm limiting this to the callers where the repeat is certain.